When a stroke sample sits in the last column and row of the frame grid, the glue post-process's ring of surrounding samples should stay inside the grid. Only in-grid neighbours may be filled, so that edge strokes do not write out of bounds or produce stray samples.

The glue pass places a ring of samples around each stroke sample in the merge grid. A sample at the corner cell (width − 1, height − 1), which the test calls the margin column and row, has neighbours whose coordinates run past the grid on the right and bottom. The ring placement probably does not clip those neighbours against frameGrid's width and height. Out-of-range cells then become linked or indexed, which is wrong and can corrupt memory. The fix is to bound each ring cell by the grid dimensions before linking it. Clamping the cell instead would pile glue onto edge cells, so neighbours outside the grid should be skipped.

The test needs to be a regression test. I place one sample at the last corner, set the work rect to the whole grid, and run RunPostProcess serially. After that, exactly two samples should be linked: the original and one glue sample. That glue sample is the cell at (lastX − 1, lastY − 1), above-left of the corner. Nothing should land beyond the grid. Whether the other in-grid neighbours are intentionally left empty by the ring rule still needs a look against the existing ring test.